The blended-look system can only switch to a look by reading its table file from disk each time. Looks need to be shown and chosen from a list, with each table read once and then reused. So a table already held in memory must be accepted, and the usual fade must start.

Today LutTexture only loads from a path. LutBlender::setLut(const char*) builds a candidate with new and deletes it when it has no texture. Otherwise it replaces next_, resets fade_ to 0 and sets lastPower_ to -1. For looks kept in memory I want LutTexture::load(const RgbaImage&). It refuses anything that is not 32 x 1024, which means checking BinLutWidth and BinLutHeight, and it frees any old texture first, as the path loader probably does. I also want a matching setLut overload. I'd rather not copy the fade bookkeeping into it, so I'm moving that into a private fadeTo that takes a unique_ptr, and both overloads feed it. This also lets the path version drop its manual delete, and the header now needs the memory header.

The failure case must leave next_, fade_ and lastPower_ untouched. A test should check that a wrongly sized image returns false and leaves the current fade alone. It should also check that a valid table starts a fade from 0 and that isFading becomes true.